The mode of an action section (Insert, Update or Delete) is passed around as a bare char holding a letter. Because of that, any character can be handed to the item procedures. A stray 'i', a type letter such as 'S', or a mode and type swapped in the same call all compile without complaint. Mode and value-type arguments sit side by side in the registry helpers, so a swap is a real risk. I want the mode to be a distinct type that the compiler checks. Every place that takes, stores or compares a mode, tests included, should then accept only one of the three actions.

Today the shared header defines three char constants, kInsert, kUpdate and kDelete, holding 'I', 'U' and 'D'. ItemRef stores its Mode as a char that defaults to kInsert. ApplyIniValue takes a char mode and switches on the constants, and item procedures compare item.Mode against kDelete. The BDE tests call ApplyBdeAlias with the constants and keep a table of rows whose mode field is char. The text and registry tests do the same in their helpers.

The trouble is that char is an open type. Nothing stops a caller from passing an arbitrary letter. The registry helper ApplyValue takes a char mode followed by a char type, so transposing the two compiles silently and misbehaves at run time. The letters also carry no meaning the compiler can use: a switch over them cannot be checked for completeness.

I'll replace the constants with a scoped enum, ActionMode, holding Insert, Update and Delete. I prefer a scoped enum to a plain one or a typedef of char. A typedef would change nothing about what converts. A plain enum would still convert to int, and its enumerator names would leak into the namespace. With enum class, a char no longer converts to a mode, so the mode/type swap in ApplyValue becomes a compile error. ItemRef::Mode becomes ActionMode with the default ActionMode::Insert, so the default behaviour stays the same.

Some call sites need more care. SCOPED_TRACE in the text test was fed the char mode directly. It has no printer for a scoped enum, so the trace there needs a static_cast to int. That trace will show a number rather than a letter, which is acceptable for telling loop iterations apart. The switch in ApplyIniValue keeps its default branch. With the enum it is probably unreachable, but leaving it is harmless. Anywhere that reads the mode from script text must now map section names to the enum instead of storing a letter. That code, and anything that printed or logged the letter, still needs a look. So do the ApplyBdeAlias signature, the TextItem path, WriteItem in the test helpers, and the registry value code. Each must take the enum, or the test files will not compile.

In this BDE test file the work is mechanical. The row struct's mode field becomes ActionMode. Every table entry and every ApplyBdeAlias call switches to ActionMode::Insert, Update or Delete. The BdeItemTest::Item helper takes an ActionMode parameter that defaults to Insert and passes it into ItemRef. The expectations stay untouched, because behaviour should be identical: Insert on an existing alias does nothing, Update on an existing alias deletes then adds, and Delete on an absent alias does nothing.

For tests, the existing mode tables in the BDE, text and registry suites already pin the behaviour per mode. Passing them unchanged against the enum shows that the conversion preserved semantics. The one thing worth making sure of is that every mode is still exercised. The BDE table covers all three against both present and absent aliases. The text test loops over Update and Delete for refusal. The stronger guarantee, that a char can no longer slip in, is enforced by compilation rather than by a runtime test.